When the task audit window is opened with a task number typed in a different case, such as "xm-02-01", the row is still found. The server folders, the file copies and the caption then use the caller's spelling instead of the stored number. On a case-sensitive server that points at a folder that does not exist. They should always use the number as the project row stores it.

At present LoadFromDatabase runs LoadStepRecord, LoadDocuments, LoadTask, LoadReviewTemplate and LoadFileResults straight away, and all of them work from m_strTaskNo exactly as the caller passed it. The database comparison on ProjectManage.ProjectNo ignores case, so the lookups succeed. Anything built from the string itself, such as the server folder paths, the copied file names and the caption, keeps the caller's case. A case-sensitive server would treat "xm-02-01" as a different folder from the real one.

I will make the first step of LoadFromDatabase a short query that selects ProjectNo from ProjectManage using the caller's number through SqlQuote. When it returns a non-empty value, that value replaces m_strTaskNo, so every later loader and path uses the stored spelling. If no row matches, the caller's number is left as it is and the loaders behave as they do now. I am fixing it once at load time rather than lowercasing or comparing in each path builder, because the row is the authority for the name. The part drawing source gets the same treatment by reading TCode back from its row. The header needs the new private method declared. A test should open the window with a differently cased number and check that the caption and folder paths match the stored ProjectNo. It should also check that an unknown number is left unchanged.